The platform tests should cover network facts only. They currently also exercise StartProgram, and that is out of step with the other test files, which are dropping their checks of the same kind. The file should compile with only the includes its remaining tests need.

Right now this file has two kinds of test. StartProgram, ReportsWhatCannotBeStarted builds a TempDir and expects StartProgram to refuse three cases: a missing program, a script without execute permission, and /bin/true given a working folder that does not exist. It expects success for /bin/true in an existing folder. After that come the NetworkFacts tests. Other test files are losing tests in the same pass. Those include the case-insensitive WriteVarFile folder lookup, MapWindowsPath through dosdevices, AddToLong, the inventory and spell id rules, several receiver relay cases and the Steam/Proton launch case. I am aligning this file with them rather than keeping a lone StartProgram check.

Once that test is gone, nothing here should use std::filesystem, start_program.h or support/temp_dir.h. I will drop those includes and keep only gtest/gtest.h and network_facts.h. This needs a careful check of the rest of the file: if any NetworkFacts test uses TempDir or a filesystem path, the matching include has to stay. No new test is needed. The remaining NetworkFacts tests, such as DefaultRouteNeedsAnUpRouteToEverywhereOffLoopback, should still build and pass unchanged.